Exporting a document to plain text currently splits every drop capital from its paragraph. "Drop cap." comes out as "D" and "rop cap." on two separate lines. A text box anchored in the drop capital also lands between the two parts. The exported text should read the paragraph whole, because plain text output is meant for reading and searching.

The plain text exporter treats every paragraph alike. exportParagraph writes the paragraph and then its pending text boxes, and exportParagraphRun always appends "\r\n". A drop capital is stored as its own framed paragraph that holds the first letters of the next one, so the exporter breaks the line inside the word. I'll add a model helper, isDropCapital, next to hasParagraphFrame. It is true when the actual frame properties have a dropCap location other than None, there is a following paragraph, and that paragraph is in the same table cell. A plain frame isn't enough: ordinary framed paragraphs must keep their break.

In the exporter, a dropCapital_ flag is set per paragraph. While it is set, the paragraph mark writes nothing and pending boxes are held back, so they come out after the joined paragraph. Tests should cover the Drop and Margin locations, a plain frame, a drop capital that is the last paragraph, one that ends a table cell, and a box anchored in the capital.